The C++ sources don't follow one consistent layout. Some files put a space before brace initialisers and break constructor initialiser lists one member per line with leading commas. Others put short switch cases and function bodies on one line. We want the whole tree in a single house style, with no change in behaviour, so that diffs and reviews stay about logic rather than whitespace.

In the serial port wrapper, the same kind of code appears in more than one shape. Brace initialisers are written with a space before the brace: the pollfd in lineHungUp, the defaulted R result in onPortThread, and the size_t zero in bytesWaiting. The QtSerialPort constructor spreads its two members over separate leading-comma lines. Elsewhere in the project I see short switch cases and one-line function bodies. The cause is probably that nobody applies one formatter setting across the tree. The result is that every hand-edited file drifts, and unrelated whitespace turns up in reviews.

The fix is to pick one style and run it over every affected file in a single pass, rather than adjusting this file alone. In that style, braces hug the type or name, and initialiser lists share a line when they fit the column limit. Case labels and function bodies get their own lines, and long calls wrap at the limit. Only whitespace and line breaks may change. Every token, every initialiser order and every Qt::BlockingQueuedConnection call has to stay exactly as it is. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour is identical.